The service projector's decoding of the bus's textual status (power, input, orientation) depends on the local file's own lookup, which loops over enum indices with hand-written counts. If a vocabulary list grows, that count silently goes stale. The reverse lookup should live with the vocabulary itself, so that name-to-value can never drift from value-to-name.

Right now `reading` calls a local template, `named<E, Count>`, that walks `E(0)` to `E(Count-1)` and compares `name(E(i))` to the word. The counts 7, 3 and 4 are typed here by hand, separately from the name arrays that sit inside each `name()` function. They match today. But if someone adds a power state and forgets this spot, that word decodes to nothing and nothing flags it. The vocabulary should own both directions. So I'm lifting the name arrays to namespace scope in the vocabulary source and adding `powerStateNamed`, `inputSourceNamed` and `orientationNamed`, each taking a `QStringView` and built on one generic helper that scans the same array `name()` uses.

After that, `reading` only calls those three functions. Lamp hours keep their `>= 0` check. An unknown word or an empty string still becomes `std::nullopt`. The header needs `<QStringView>`. A test should round-trip every enum value through `name()` and back, and check that a word outside the vocabulary and an empty word both give no value.